At device pixel ratios where the tab comes to half a device pixel more than a whole number, such as 1.25 or 1.75, the cut pieces do not match up. The cutter places every cell at a fixed pitch of cell minus tab, rounded to whole pixels. Where the true place of a cell lies half a pixel into a device pixel, neighbouring pieces leave gaps or overlap. Saved groups restored at such a ratio also do not come back joined to the pixel. I want every piece to tile exactly with its neighbours at any supported ratio. A joined group should stay joined, whether it is restored at the ratio it was kept at or at a different one.

Today CutPieces works out C and T in device pixels once, sets P = C - T, and places cell (i, j) at j*P - T and i*P - T. All shapes share one body rectangle, Rect{T, T, P, P}. The ShapeCache holds that body, a single scaled EdgeSet and 256 entries keyed by border sides and profiles. This works while the tab is whole pixels. When the scaled tab is half a pixel more than whole, the logical cell start falls in the middle of a device pixel for every other column or row. A constant integer pitch then drifts away from the true positions, and the masks drawn for one pixel alignment are wrong for the other. That produces the gaps and overlaps.

Part of the fix sits elsewhere. A per-index span, CellSpanAt, gives each column or row its Start, its HalfOffset and its body's BodyBegin and BodyEnd pixels. MakeScaledEdges takes the half offsets so it can draw strips for a given alignment. In this file I precompute the spans for every column and row, including the one past the end, which I need for the prefetch of the next cell. I use Start in place of j*P - T everywhere: the band read, the source offsets sx and sy, and the prefetch. I also set piece->Home to the span's start, because MakePiece still derives Home from the uniform pitch.

Each cell has a layout index, column.HalfOffset + 2*row.HalfOffset, so four layouts in all. The body rectangle and the edge set depend on the layout, so ShapeCache can no longer hold them. It has to key on the layout as well. I considered keying a 1024-entry array, but each Entry holds masks and turned copies. I prefer four lazily allocated blocks of 256, because at whole-pixel tabs only layout 0 ever appears. The body and edges become arguments to Shape. That is still sound for caching, because the same layout always brings the same body and edges, and TakeMasks takes the layout too.

The scaled edges move from one eager build to a lazy build per layout, into an array of four optionals. The build happens inside the existing try, so a throw still makes the whole cut return nullopt, as the old up-front catch did. At scale one no edges are made and nullptr is passed, as before.

The trims need care. Before, rightTrim was g.Cols*P - extent.X. Now it must be the real end of the last cell, columns[Cols-1].Start + C, minus the extent. I clamp the index with max(Cols-1, 0) so an empty grid does not index out of range, and the same goes for rows. Because spans hold both Start and body pixels, the mask of the last column and the picture extent agree even when that column is half-offset.

Tests should build a small grid at scales where the tab is half a pixel over whole, such as scale 5 and 7 in the units used, with both layouts along each side. They should lay out pieces as cutting does and check that every device pixel inside the extent has exactly one owner, with no gaps and no doubles. At whole-pixel scales the cells should lie exactly where the old pitch put them. A kept-game test should also restore a joined group across ratios like 1.25 and 1.75 and check that its pieces tile to the pixel.